Tests that must run without root privileges, since root ignores file permissions and CI runs as root, each carry their own copy of the code that gives up root. The backup test and the startup tests duplicate it. Tests should share one common way of doing this.

Right now the backup test's EXPECT_EXIT body checks geteuid() == 0 and switches to gid and uid 65534. If either call fails it exits with 2. The startup tests do the same inside asNobody, a fork-and-pipe helper that exits with _exit(2). The rule is the same in both places, but it is written out twice, with a comment explaining why. I'm moving it into the shared test header as an inline dropRoot() placed next to openError, with the comment kept there once. The header needs <unistd.h> for geteuid, setgid and setuid.

It uses std::exit(2) rather than _exit, which matches what the backup child already does. Calling setgid before setuid matters, because after setuid a non-root process can no longer change its group. In the backup test, the inline check becomes a call to dropRoot(). The startup file drops asNobody entirely. It also drops the forked holdLock in favour of a second sqlite3 connection in the same process, which is closed instead of killed. Other callers of the old pattern, if any, still need a look. The existing backup test already covers this: as nobody, it must still fail with the system's reason.